When the board rule (`-r board`) runs on a short bitmap whose header promises far more rows than the file holds, it still works through every made-up row one at a time. The other rules already pass quickly over such a run of equal rows. With `-y 100000` or a huge promised height, the board rule's cost grows with the promised height rather than with the file and the output. The board rule should pass over these runs the same way, costing only the file and the output. Its result must stay exactly what working on every row would give.

The board rule's source wraps a source and feeds `BoardClassifier` one row at a time. `BoardClassifier` keeps a ring of `ring` rows, indexed by `Slot(y)` as `y % ring`. It tracks `pushed`, `judged` and `popped` counts and a `lastCopper` row per column. The wrapper forwards `BandRows` and `CheckUnchanged` but not `SameRowsAs` or `FilledIn`. So it probably reports every row as its own run, and the copper-row reader downstream reads and traces each made-up row. Every such row is pushed through the window and judged. That work is linear in the promised height.

To pass over a run, I need two things. First, the wrapper must tell when its verdicts are equal. Second, the classifier must be able to jump its counts. Inside a run of equal source rows, the rule's verdict for a row is the same as its neighbours' once the row's whole window lies inside the run. The same holds for the rows still to be pushed, up to `Ring()` more, plus the judging lag. So `SameRowsAs` trims the source's run by a margin of `2 * Ring() + Lag()` at each end. It answers a long range only when the row is that deep inside the run.

The classifier gets `Skip(rows)`. It moves every count on by the shift and does not rewrite the ring. Rewriting it would cost `ring` rows of copying each time. Instead, `Slot` is counted from an offset `passed`, taken modulo `ring`. The modulo must be normalised, because `y - passed` can be negative. With the offset, each slot still holds what it held, and every held row is the same row anyway. The shift is clamped to `height - pushed` so the picture's end is never passed. Columns whose `lastCopper` is the last judged row move on with the run. A column with no copper in the run keeps its old value: the gap is too wide to fill anyway.

On the wrapper side, `ReadRows` is asked for a row past `next_` when the caller jumps. I pass over the gap only when `SameRowsAs(next_ - 1)` reaches the requested row. Any rows read ahead into the band lie inside the run, so they are dropped and reading starts again past the skip. If `Skip` passes over fewer rows because the picture ends, the rest are fed and popped normally into a discard buffer.

Something else must change too. When rows are alike, the copper-row reader re-reads that one row alone. But this source reads strictly in order and cannot give a row twice. So the reader has to trace the row from the band it already holds whenever the row lies in that band. I also forward `FilledIn`.

The tests should pin down two things. First, a board-rule run on a made-up picture of millions of rows finishes within the memory and cost limits, in pcb and in gerber with `-y 100000`, on the width that fits. Second, on a short 1501×999 bitmap, many times taller than the window, the board rule's output in every format matches the output from the whole file.